Search progress now reaches the console only as rendered text plus an "improved" flag. A front end that wants to show progress has to parse those lines. It should receive structured figures instead: elapsed time, time limit, layouts tried, moves, packed length and sheet count. This should work the same way in every search mode, including the stock-plan search.

In searchStockPlan, the progress callback builds a figures string from the sheet count and the last sheet length shifted by lengthShift. It then calls lines.show with the full line, the figures and only p.improved. ProgressLines::show is changing to take a SearchReport, and that report goes on to the console as figures. So this call site has to assemble one. The data is already at hand in p and options: elapsed, timeLimit, evaluations as layouts, moves, best.lastLength plus lengthShift as packedLength, best.sheets, and improved. Passing the improved flag inside the report means show no longer needs a separate bool.

The sheet search fills in density and sheetsAtLeast. Here I leave both at their defaults, because this callback has no total area or lower bound close by. I should check that the SearchReport defaults read as "not known" to consumers. One edge case is packedLength when best.sheets is zero. The sheet-search helper guards that case, but this callback does not, so it probably needs a look. A test should pin down that a stock-plan search delivers reports to the console whose layouts, sheets and packed length match the text line.